The search-versus-hand-kernel benchmark is unfair whenever the search runs on more than one worker. The search uses state.range(1) threads, but the hand kernel always works through its candidates on a single thread. The comparison therefore mixes per-core speed with thread count. Each core also runs slower when both are busy, because they share caches and memory. The hand kernel should run under the same threading as the search, so that the ratio between the two is meaningful.

Today, BM_SearchVsHand alternates two runs in each round. One is a fresh search for 0.5 s on `threads` workers. The other is the hand kernel over the same number of candidates, capped at 4 million, done by a single handRun call on the calling thread. A one-thread anchor set against a multi-thread search says nothing about the search's real cost. With every core busy, each runs slower than it would alone, and the single-thread anchor never pays that cost. I want the anchor to run on as many threads as the search, each taking its own share of the candidates.

When threads is 1 or less, I keep the current single-call path unchanged. Otherwise I split [0, n) into ranges from n*t/threads to n*(t+1)/threads. These ranges cover every index exactly once, even when n does not divide evenly, and a share can be empty if n is smaller than threads. Each worker gets its own misses vector of the same size, because sharing the caller's buffer would race. The cost is that the caller's misses are not filled in on this path, which is probably fine for a timing anchor, but I should check whether anything reads them afterwards. Each worker writes its result into its own slot of a sinks vector. After the joins I add those into sink, so the work cannot be optimised away. The function still returns n. I need to include <vector>. A check should confirm that the multi-thread sums equal the single-thread sum for the same n.